The handler groups each carry their own copy of the small helpers for reading request arguments and for registering a handler guarded by its shared services. The data handlers and the credential and rule handlers each define their own, with different names and slightly different behaviour. The access file's whole-number reader throws a plain invalid_argument with a shorter message. Handlers should read arguments and register themselves the same way everywhere, with one set of error messages. A new handler group such as REST should reuse these helpers, not copy them again.

Today the data-handler file defines whole_arg, required_whole_arg, required_arg, given_arg and an add_guarded over its own Services and Body aliases. The access file has its own add_guarded over a Shared pointer and a Body std::function. It also has given and whole. Its whole throws std::invalid_argument with "Argument {} is not a whole number" and leaves out the offending text. The data version throws ArgumentError and includes the text. So the same bad argument gets a different message depending on which group serves it.

I'll move the argument readers into the handler module next to guarded(). ArgumentError, derived from std::invalid_argument, moves there too, so existing catches of invalid_argument still match. The readers' definitions go into the handler's implementation file, which then needs fmt and the queries header for console_queries::whole_number. add_guarded can't live there as a plain function because each group has its own Services type. A template over Services and Body fits: it takes a shared_ptr<const Services> and keeps the callable as given, so no std::function wrapper is needed. The header needs <cstdint> and <stdexcept>.

Next, I delete the local copies. In the access file, given and whole become given_arg and whole_arg. page_offset stays local to the data handlers because it is specific to paging. given_arg must keep treating an empty value as absent. Tests should check that: a missing whole argument returns the fallback; non-numeric text throws ArgumentError and the message quotes the text; required_* readers report "Missing argument" when the argument is absent; and an empty given argument yields nullopt.